Moving a file onto a file system that fills up part way through the copy is not covered by a test. When the destination area runs out of room, the move has to fail and leave everything as it was. The source stays intact, no partial or temporary file is left in the area, and any older copy already there survives. Otherwise a full disk could quietly destroy an archive.

The existing move_file tests cover a failed copy across file systems caused by a missing destination directory, and an unreadable source. Neither covers a copy that starts, writes part of the data and then runs out of space. That is the case most likely to leave a half-written temporary file behind or clobber the file already at the destination. I want a test that pins this down. Building a real full disk needs a small mounted file system, so I'll use a helper from support/node_tree.h (test::SmallFileSystem) and skip with GTEST_SKIP when it cannot be mounted, rather than failing on machines without that ability.

The test mounts a 64 KiB file system and puts an older BIG.ZIP there. It then tries to move a 256 KiB file of the same name from a TempDir. The assertions are that move_file returns nonzero, that the source content is unchanged, and that the area holds only BIG.ZIP with its old content. I check the listing with names_in so that a leftover temporary file of any name fails the test. If move_file cleans up badly today, it needs fixing alongside this test.